When saving the player's progress fails, the game shows a notice once per run and then carries on. At quit the save is tried one last time, and if it fails again the game still closes and exits with status 0. The player has no chance to fix the cause, such as freeing disk space or remounting a drive, and nothing outside the game can tell that the work was lost. Wanted: when quitting with unsaved progress, the player is told why and where, and is asked whether to try again or quit anyway. A signal that ends the game is not a player's answer, so in that case no question is asked. If the game quits without saving, what was not saved goes to the error output and the exit status says the quit failed.

Right now `playerSaveFailed(int cause)` only flips the `told()` flag, so the first failure in a run prints and shows the notice and every later failure is silent. Nothing records what failed, so the quit path has no way to know whether its last save worked. To fix that, the notice module has to keep track of failures. I keep the first failure's cause, because that is the reason the notice names. I also keep every distinct thing that could not be written, meaning a player's folder, the list path or the settings. Duplicates are skipped, since one quit may save the same folder through more than one path. This record is kept separately from `told()`, so the once-per-run notice in the frame works as it does now. The `what` argument defaults to empty, so callers that have not been updated still compile. A quit that then fails only on such a call gets an empty entry in the record, and its message has a blank where the name should be.

The question at quit needs text. I read three more lines from the texts file: the question and its two answers. If the texts were never loaded, for example when quitting early before loading finished, the question would be half empty. So the quit text comes back as "" when either the notice or the question text is missing, and the caller takes "" to mean "don't ask".

Other files change with this. `ende` needs a loop that clears the record, saves, reads the record, and asks the question. Callers of `playerSaveFailed` need to pass the path. Tests should check these things: two failures keep the first cause and both names; a repeated name is stored once; `clearFailedSaves` empties the record; `quitNoticeText` is "" before the texts are loaded and is the notice followed by the question afterwards; and a question answered with 0 leads to another save attempt.